Quitting the app while a transmission is on air just closes every window and exits, both from the menu and when the TM_SALIR timer fires. The relay is never told the transmission ended, so it can stay open on the server side. Quitting should ask first while on air (not when automated), stop cleanly, tell the relay to close, and only then exit. Any transmission left open from an earlier run should also be found and handled.

Right now the salirPedido handler in armarPrincipal calls QApplication::closeAllWindows and QApplication::quit straight away. The TM_SALIR timer, which is attached to qApp, calls QApplication::quit. Neither path stops the engine or tells the relay anything, so a transmission that is on air at exit is left open. I want one quit path, pedirSalida, for both routes. The menu passes true so the user is asked whether to cut the transmission. TM_SALIR passes false because it is an automated exit and must never block on a dialog. pedirSalida will stop, send "TM4", and quit on the relay's answer or after 4 s, so a dead network can't hang the exit.

I will attach the timer to this instead of qApp, and the lambda will check its guard, yo, before calling, so a late firing does nothing once the App is gone. I also need to call armarPendiente after pedirPermisos so the record of an open transmission is set up and checked at startup. The rest lives in other files: the charlas member, eventFilter for closing the window, and pendiente.cpp. Tests should check that quitting on air sends the close and exits on the answer or the timeout, and that TM_SALIR never shows a prompt.